Opening a new database file costs one more disk sync than it needs to. Switching a fresh file to WAL is itself a write, and it currently runs at the default sync level before the cheaper level is set. Setup should do that first write at the cheaper level, without weakening the file's protection against corruption.

SQLiteProvider::configure runs the PRAGMAs in a fixed order. It switches journal_mode to WAL first, then sets synchronous to NORMAL, then turns cache_spill off. On a new file, the switch to WAL writes to the file, and that write happens while synchronous is still at the default level, so it pays one sync more than it would under NORMAL. Putting synchronous=NORMAL first lets that write run at the level we want. It is a reorder, not a new mechanism. The durability promise in the comment stays the same: WAL with NORMAL still never corrupts the file.

One point needs care. The comment says these are the first statements to read the file, so a file that is not a database fails here. That should still hold with synchronous first, but I need to confirm that setting synchronous does not hide the failure until journal_mode runs. Either way the error should still come from configure. A test should open a file that is not a database and expect configure to fail. A second test should create a new file and check that the journal mode reads back as WAL and synchronous as NORMAL.